The receiver display always shows the PS and RadioText the moment the encoder is told them, in full. That is the ideal case. On a real radio the texts arrive group by group and build up over time, and some blocks are lost on the way. I can't see that behaviour without a real radio. I want the user to be able to choose between "Ideal" and "Through the air" reception from the Edit menu. The block error rate, the error seed and the encoder's group sequence should be settable from the same menu. The choice should persist between runs. I also want a command-line option to write the generated groups to a file.

Today the main window, TfrmMain, sends each received command line's PS and RT straight to the display fields. It has no model of an encoder producing RDS groups, and nothing that decodes those groups the way a radio would. The Edit menu ends with "Receiver Text Rule" and "PTY Names". Both are exclusive radio groups built in CreateReceiverMenus, so a "Reception" submenu belongs after them and should follow the same pattern.

The window needs to own the encoder model, TAirModel, as a child object named AirModelMain, alongside SkinDataMain and HelpRouterMain. The model's timer hands out groups through a sink. I wrap that sink in Guarded so each group is handled the way an event would be, and it calls AirGroup, which shows what the receiver decodes.

I considered sending PS and RT to the model only in "Through the air" mode. That would leave a --groups-out file empty in ideal mode. So TellAirModel is called for every line in either mode. Only the fields' source switches: in ideal mode they show the text at once, and through the air they show the decoded result. The model should be on the air while its groups go somewhere, which means either through-the-air mode or an open groups-out writer. I keep that rule in one private helper, UpdateAirModelOnAir, and call it from SetThroughTheAir and StartGroupsOut.

The window takes ownership of the --groups-out writer and keeps it until it closes. The command line has to reject a groups-out path that names the same file as --capture, the same way capture and replay already clash. The header needs forward declarations for TAirModel, TDisplayChange and TGroupSequence. It also needs the new menu members: mnuReception, an exclusive ReceptionGroup holding mnuIdeal and mnuThroughTheAir, the separator N8, and three items that open input queries. "Ideal" is checked by default.

The settings file loads and saves the reception mode, error rate, seed and sequence through an AirSettings helper. SetThroughTheAir is applied last on load, so the rate, seed and sequence are already in place before the mode can start sending. On save, keys left at their defaults should probably stay out of the file; the AirSettings helper still needs a look to confirm it does that.

The menu test should pin down that "Reception >" is now the last item in the Edit menu, and fix the exact order of its items and separator. It should check that the group is exclusive and "Ideal" is checked. An end-to-end test should feed PI, PS and TEXT through a pty with Reception=Through the air. It should then confirm that the PS and RT eventually appear on screen, the terminal echo is unchanged, and the groups file decodes to the same texts. Finally it should switch back to Ideal and confirm a new line shows at once again.